Two test files each carry their own identical helper that splits a tool's `key=value` output, such as ffprobe's default format, into a map. The duplicate copies can drift apart. There should be one shared parser in the test tool utilities, and both the system recording test and the AVI reader tests should use it.

The system recording test has a file-local `KeyValues` that reads the text line by line and keeps, for each line containing '=', everything before the first '=' as the key and everything after it as the value. Lines without '=' are dropped, and a repeated key keeps its last value. The imaging AVI reader tests define an identical `ParseKeyValues`. Both feed it the output of `RunTool` running ffprobe, and the shared test utilities already hold `RunTool`, `ShellQuote` and `ToolAvailable`. So I'm moving the parser there as `ParseKeyValues` in `korvix::test`, declared with a short comment in the header.

The header needs `<map>` and the implementation needs `<sstream>`. The system test's `Probe` calls `ParseKeyValues` directly and drops `<sstream>`. The imaging test adds a `using test::ParseKeyValues` next to its other using-declarations and loses its local copy and `<sstream>`. Behaviour is unchanged, including splitting at the first '=' and ignoring lines without one, so the existing ffprobe assertions in both tests should keep passing as they are.